Converting text that contains characters outside the Basic Multilingual Plane, such as emoji, produces malformed UTF-8. These characters should come out as valid four-byte sequences, encoded the same way as elsewhere in the project, so the text survives round trips intact.

The local append_utf8 in this file has three cases. Code points below 0x80 get one byte, those below 0x800 get two, and everything else gets three. For a code point at or above 0x10000, c >> 12 no longer fits in the low bits of 0xE0, so the lead byte is wrong and the top bits are lost. The file has an is_high_surrogate helper, so paired surrogates are probably combined into exactly such code points and then mis-encoded. Adding a fourth branch here would fix it, but it would keep a second copy of an encoder that probably already lives in platform/utf8.h.

So I drop the local copy and include that header. I still need to check that its function has a matching name and signature for the existing callers, and that nothing clashes with the anonymous namespace. Tests should cover U+1F600 encoding as F0 9F 98 80, and the boundaries 0x7F, 0x7FF, 0xFFFF and 0x10000.